In Bloque_Estado, the length guard keeps its check and its qFatal call on one long line. That line does not match how the surrounding code is laid out and is harder to read and diff. Put the call on its own line and keep the behaviour the same.

Bloque_Estado joins equipo, alcance, lectura, fecha, hora, intervalo, modo and registros with spaces. It aborts through qFatal unless the result is exactly 43 characters, and the message reports the actual size. Then it adds up the bytes as unsigned chars and appends the sum, right-justified to four digits with '0' padding, followed by "\r\n". The comment says the check runs in every build because a malformed record would make the tests that use it meaningless. That has to stay true, so I'm not turning it into a Q_ASSERT, which could be compiled out.

The only problem is layout. The condition and the fatal call sit on a single overlong line. I'll move the qFatal call onto its own indented line under the if. The condition, the message text and the size cast stay exactly as they are. No test needs to change, because the output and the abort on a wrong length are identical.